When the stored CPU/GPU preference holds a row that the preferences panel's matrix doesn't offer, the panel can still show some other row as selected, which misleads the user. In that case no row should appear selected, because rendering still falls back to the processor.

Today showPreferenceControls looks up the button for int(preferences_.cpuGPURow) in cpuGPUMatrix and checks it only if one exists. When the stored value has no matching button, such as 2, nothing is touched. Whatever row was already checked probably stays checked: either the panel's initial state or a choice left over from an earlier showing. So the panel shows a choice that doesn't match the stored setting. I can't fix this by unchecking the current button, because the group is exclusive, and an exclusive QButtonGroup won't let its checked button be unchecked.

So I turn exclusivity off, set each button's checked state by comparing its id to cpuGPURow, and then turn exclusivity back on. A valid row still ends up as the only checked button. An unknown row leaves every button unchecked. A comment notes that rendering stays on the processor. The test should store CPUGPUBehavior as 2, launch, and check that checkedId() is -1.